The vmopack command-line tool has two gaps. It cannot read an option that gives a time in milliseconds: bad values should be rejected with a usage error that names the option. It also cannot write rendered sound out as a plain PCM WAV file, which is wanted so the audio can be saved and checked.

The helper file has formatting helpers such as FormatTime, but nothing turns an option's text into a millisecond count. Commands that take times would each have to parse by hand and report errors their own way. I want one function that takes the optional text and the option name. It returns -1 when the option is absent. Otherwise it accepts only an integer from 0 to INT32_MAX that uses the whole string. Anything else, including trailing junk, a negative value, an out-of-range value, or a std::stol exception, becomes an EUsageError naming the option. Catching std::exception keeps both invalid_argument and out_of_range on that one path. Tests should cover "1500", "0", "2147483647", "-1", "12x", "", a value too large, and the absent case.

For WAV output I write the standard 44-byte RIFF header from a TPcmFormat, with the RIFF size set to 36 plus the data size. The header needs qxMediaInfo.h included for the format type. A test should check the header bytes and fields for a known format and data size.